When a translated string is written back into C++ source where the code reads it as Latin-1 (QLatin1String, fromLatin1 or _L1), the UTF-8 bytes of a non-ASCII translation come out garbled at run time. Import should write such strings so that Latin-1 reads them right. A translation Latin-1 cannot hold should be skipped, and the report should name the first character at fault.

Right now DataLiterals reads the string uses of each whole string, then returns one flag per first literal: whether the flows judge it as program data. It needs a ProgramFlows, so when there is no tree, importInto passes an empty list. The StringUse that ReadStringUses gives per string already says whether the code reads it as Latin-1, and this function throws that away. So FillWholeStrings writes every translation as plain UTF-8. I will make the function return two lists from a single pass, data and latin1, keyed by first literal. I am not adding a second function that would read the uses again. Flows becomes a pointer. Without it, the data flags stay false but Latin-1 is still judged, because Latin-1 depends only on the text and not on the tree.

The callers have to change with it. importInto now calls it whenever the file is code. FillWholeStrings takes the kinds, escapes Latin-1 characters past ASCII as octal, and refuses anything past 0xFF, or past ASCII inside a raw string. It records the first character that does not fit, so the report can use a new Latin1CannotHold problem. Tests should cover an _L1 string with "é" turning into an octal escape, a CJK translation refused with that character named, a raw Latin-1 literal, and a run with no tree that still sees Latin-1.